The card tests keep their own copies of the helpers that read and write a whole file and make a throwaway folder. The shared test-support code already does these jobs. Drop the copies so every test suite reads and writes files through the one shared set, and the two cannot drift apart.

Today the card tests' helper header defines inline ReadBytes and WriteBytes using ifstream and ofstream. It also wraps test_support::TempFolder in a small TempDir class. The shared test_support header is already included there, and it has its own file helpers and TempFolder. So there are two ways to do the same thing, and the tests call the local ones. I'll delete the local readers, writers and TempDir. In their place I'll add using-declarations for test_support::ReadFileBytes, WriteFileBytes and TempFolder, next to the existing Bytes one. I'll also update the header comment, which no longer describes byte builders.

Every caller then moves to the shared names. That includes the vCard file tests reading c.html and thumb.png, and the tool, PDF, failure and peer tests. These callers already use TempFolder and Path(), so they need nothing more. Anything still on TempDir's lowercase path() needs a look. I should check that the shared ReadFileBytes accepts both filesystem paths and strings, since callers pass both. Its handling of a missing file may also differ from the old one, which quietly returned empty bytes. The existing comparisons and size checks, such as `png.size()` at least 24, should keep passing unchanged.